A window that is narrow, such as a small picture's window, folds some of its menus behind the menu bar's extension mark, so users cannot see every menu. Such windows should be at least as wide as their menu bar needs to show every menu whole. Tests also need a way to check that no menu is folded.

The test helpers can already grab images of windows and check that a window is in view behind the front one. They cannot yet tell whether a window's menu bar shows all its menus. QMenuBar lays out its actions in a row from the left. Actions that run past the right edge are folded, and the bar then shows its extension button. I am adding an assertion, EveryMenuShown, for the tests of the new MenuBarWidth. It finds the window's direct-child QMenuBar and fails if there is none or if it is hidden. It then checks that every action's actionGeometry lies inside the bar's rect. It also checks that no child QToolButton is visible, because the only button a bar shows is its extension mark.

I fail early with a message that names the window, the menu, or the bar's width. That way the menu test can give the `needed` width in its own message, and a failing check says why. Checking only the geometry might not catch every fold, so the extension-mark check covers that case. The menu test uses this assertion to pin down both sides of the rule. At MenuBarWidth every menu shows. With the last menu's width taken off, the menus fold again.